When a key or a knob on the phone's main window is right-clicked, it is drawn pressed and the window menu opens. Because the menu takes the mouse, the control never gets the release, so it stays drawn pressed after the menu closes. A right-click should open the menu and leave every button and knob drawn released, not stuck looking held down.

The main window already handles a right button on its body: dragging moves the window and a click in place opens the window menu. On a PictureButton, the right press still swaps in the pressed picture. The context menu then opens as a popup and grabs the mouse. The release goes to the popup, not to the button, so nothing puts the released picture back. I think the cleanest fix is to restore the released picture when the button receives its context-menu event, before or around showing the menu. Waiting for a release that never comes does not work. Ignoring right presses altogether would also lose the pressed feedback that the test expects while the button is held.

The test should cover both a key (Key5) and a knob (MicIcon), since they may be drawn differently. It should press with the right button and check that the pressed picture shows. Then it should send a mouse-sourced QContextMenuEvent, close the popup from a timer, and confirm that the menu really appeared and that the pixmap equals releasedPicture afterwards.